The result storage for mapped arrays carries an element count and a length/capacity pair through the buffer, the release function and the owner record, but freeing never needs them. Drop that unused bookkeeping so ownership hand-off and release stay simple and cannot fall out of agreement.

Right now ResultBuffer::allocate stores count_ next to data_. The move constructor and release() have to reset it, and the destructor passes it twice to release_result_storage as both length and capacity. wrap_result reads count() so it can fill OwnedStorage's length and capacity fields, and the release pointer in that record has the three-argument signature. release_result_storage ignores both size parameters, though, because its definition leaves them unnamed. The storage is probably freed from the pointer alone, so the sizes are dead weight that every hand-off has to copy and keep consistent. I could keep the fields "for later", but I'd rather drop them everywhere now: from the buffer, from the release signature, and from the owner record.

The other places that must agree are the header declaration, the OwnedStorage struct, and the call in wrap_result. I still need to check whether anything else builds OwnedStorage or calls count(). A zero-element allocation leaves data_ null, and release already returns early on null, so that path keeps working. While I'm in here I'm renaming RunKernel to BoundRelation and its relation field to constants, and I'm changing the madvise comment to say "operating system". A test should map an empty array and a non-empty one, then drop the result, and confirm that tracemalloc's domain accounting returns to its starting value.